Short drum loops of about two bars come back with the wrong tempo. The beat grid settles at 2/3, 3/4, 4/5, 4/3 or 3/2 of the true tempo, for example funk at 126 BPM read as 84. With only a few beats, the tracker locks onto a lag between the groove's hits. These loops should get their real tempo, with markers on the beats.

Today the grid check only tests whether a period 2/3 of the grid's recurs at least 0.6 times as strongly as the grid's own, or one 3/2 of it at least twice as strongly. It compares accent recurrence at one, two and four times the lag. On a two-bar loop the tracker can sit at a lag where the groove's bar of four beats never repeats, and the existing ratios don't catch it. So, after those checks fail, I test periods whose bar of four beats the accents repeat better than the grid's own bar, or its two bars when the grid runs at twice the tempo. I take 2/3, 4/5 or 4/3 at 1.15 times. 3/4, 5/4 and 3/2 make bars of whole grid beats, which four-on-the-floor repeats anyway, so they need 2.5 times.

The bar must fit twice in the signal, with a little slack for the cut. I'm splitting the autocorrelation out of Recurrence so a single bar lag can be read directly. The header comment needs updating. Tests should feed two-bar funk, break and shuffle loops, some cut off-beat, and expect their true tempo. The marker check should accept as few as four beats.